Creating and removing the program's menu folder and launcher entries can fail without any trace. The engine just returns false, or ignores the result, so nobody can tell what went wrong. It also writes nothing to the log about the entries it creates or deletes. Every failure here should leave a last error that says what was attempted, on which path and why, and should be logged. Successful writes and removals should be logged too. A missing Quick Launch folder is normal on this platform and must not be reported as an error.

Right now the shortcut code in `CInstallEngine` fails silently. `CreateShortcuts` returns a bare false when `MenuFolderName` is not a single name. It calls `CreateDirectoryTree` directly, and for the desktop and Startup folders it ignores the result. `CreateShellLink` returns false on an empty file name and otherwise passes back whatever `PLATFORM::WriteDesktopEntry` says. `RemoveShortcuts` calls `DeleteDirectoryTree` and `PLATFORM::RemoveDesktopEntry` and drops their results. When an install ends with missing launchers, neither the log nor the last error explains why.

Other parts of the engine are moving to one pattern. `Fail` stores a `CFailure` as the last error and logs it, and thin engine wrappers log what changed. These are `RemoveFolder` and the registry setters, while `CreateFolders` only records its failures. I want this file on the same footing rather than inventing its own reporting. So folder creation goes through `CreateFolders`, and menu-folder removal goes through `RemoveFolder`, which logs only when something was actually there. The plain-name check and the empty link name each get a `Fail` with the action, the subject and a short cause. Once the direct calls are gone, this file no longer needs the FileHelpers include.

`WriteDesktopEntry` knows the real cause of a write failure, such as permissions or a missing folder. I will pass it a `CFailure` out-parameter rather than guess a message in the engine. That means changing its signature on the platform side and checking its other callers. On success I log `DesktopEntryWritten` with `DesktopEntryPath(file)`, not with the raw `.lnk`-style name, because that path is the file that really lands on disk. The on-desktop check that sets the run bit stays as it is.

For removal I will add a small `RemoveLink` helper so the three folder cases (desktop, Quick Launch, Startup) share one code path. It resolves the entry path and records whether something existed before, counting a dangling symlink as existing. It then calls `RemoveDesktopEntry`. If that reports failure, I record "cannot remove" with the path and the cause that it is still there. If the entry was really deleted, I log `Removed`. Absent entries are normal here, because removal runs whether or not the user asked for those copies. So an absent entry must produce neither a log line nor a failure.

Quick Launch is the awkward case. The comment says the folder is never created, yet today the code still calls `CreateShellLink` into it. Before this work that failure was invisible. Once `CreateShellLink` records failures, a machine without that folder would get a misleading last error on every install. So I skip the Quick Launch copy unless `QuickLaunchFolder()` is an existing directory. The desktop and Startup folders are still created on demand. If creating them fails, the failure is recorded, and the link attempt that follows will probably record its own failure too.

Tests should pin down several things. A non-plain menu name fails with a last error naming that name. Creating an entry logs the resolved entry path. With no Quick Launch folder, no failure is recorded and no entry is written there. Removing entries that do not exist logs nothing and records no error, while removing existing ones logs each path. If an entry cannot be removed, for example because its folder is read-only, the last error names that path.